Problems found while reviewing an imported table game can only come from a deck that already holds them. Users need a way to send those table problems into their drill deck. The deck should gain only the problems it does not already hold, and it should be saved to disk at once. If the sitting has finished while the window is open, a new sitting should start so the new problems can be practised straight away.

Today the drill window only fills its deck from the harvester through Merge. The table-problem test cheats by opening the window on a deck that already contains the problem, so it never checks the path a real import would take. I am adding a DrillWindow::AddTableProblems that hands the problems to the deck's own AddTableProblems, saves the deck, and shows the status again. When the sitting is over and the window is visible, it also starts a new sitting. It returns 0 and saves nothing in two cases: the deck's file was unreadable, since saving would overwrite it, or DrillFileName gives no file because there is no user. Each import is its own batch of work, so this call stays separate from Merge.

The test should open the window on an empty deck and pass the same problem twice. It should expect exactly 1 to be added, wait for a card to appear, reload the saved deck from disk and find one problem, then keep the existing checks on seat, indicators and name. Separately, I am moving the kyoku formula into a KyokuOf helper. Its inner % 4 could go negative, so the helper adds 4 after taking % 4.